The record sheet exposes all of its controls as public members, including the caption boxes that only the sheet itself fills. Tests reach straight into it, for example through w.sheet().TabStrip1 and w.sheet().cmd_annuler. Those internals should become private so the sheet can change freely. The tests should still find the controls they really need, such as the tab strip and the command buttons, and still check their layout.

The side-panel layout test computes the expected tab strip rectangle from w.sheet().TabStrip1->x(). It also checks where cmd_annuler and cmd_sortir_sauver sit through w.sheet(). A session fixture elsewhere clicks w->sheet().cmd_analyse in the same direct way. The caption line edits (txt_cbo_tab1_1, txt_dtp_tab2_1, txt_cbo_ph and the rest) are moving into the sheet's private section, next to by_name_, because only the field tables name them and only the sheet fills them. Once the sheet's public surface starts shrinking, tests that go through public pointers depend on layout details they should not own. So the tests should look the widget up by object name and type instead.

The other test file reaches a control<T>(window, name) helper by including support/program.h. It is probably a findChild-style lookup, though I still need to check how it resolves names and what it does on a miss. I'll use it here as control<QTabBar>(w, "TabStrip1") and control<QPushButton>(w, "cmd_annuler"), and the same for cmd_sortir_sauver. This means those widgets must carry matching objectName values, which I should confirm. If the lookup returns null, the test should fail loudly rather than crash quietly. The assertions themselves stay the same: the strip geometry, the button position beside ListView1, and the y offset of 5 * 35.